The main window and the command-line tool each act as host for the port, the panel state, the request engine, the live display and the recorder, so the same wiring exists twice. Both should run on one shared panel session, with each front end only turning the session's events into its own output. Once the window stops taking port bytes itself, the GUI tests that feed bytes straight into the window and count its byte events no longer fit. They need to go, so the GUI test suite still builds and tests only what the window itself does.

Today the GUI test file has a test, BurstsOfBytesReachTheEngineInOrderThroughOneEvent, that acts as a reader thread. It calls window.PostBytes and window.PostByte with the ident reply in bursts of different sizes. With a small EventCounter filter installed on the window, it checks that only one CPortBytesEvent::kType event is posted. It also checks that the engine accepts the reply, meaning the request moves off REQ_PANEL_IDENT and RxLength drops to 0. That test relies on three things in the window: it implements IPortByteSink, it has its own receive queue, and it exposes the byte event type through app/ui/PortByteEvent.h.

After the refactor, CKoralDlg derives only from QDialog and ISessionView. PostByte and PostBytes are gone from it. The byte handling moves into the session, and the window's own source no longer includes PortByteEvent.h. What the window posts now is a generic session-task event. That event is defined in an anonymous namespace in the window's source file, so a test cannot name it. The burst test therefore cannot compile against the window any more, and EventCounter has no other user in this file. I am dropping the test, the counter class and the PortByteEvent include together.

I could rewrite the test to count the window's new task events by exposing that type. That would pin down a Qt posting detail that is now private to the window. It would also test the session's queueing rule only indirectly, through a front end. The promise that matters is "bursts arrive in order and the engine gets every byte", and that belongs with the session code. I still need to check whether the session's tests cover it, and add such a test there if they don't, ideally one that doesn't depend on Qt.

The remaining PortCommand tests still call window.Port(), window.Engine() and rig.WaitForLinkUp(). Port() and Engine() keep working because they now forward to the session, so those tests should not need edits. I still need to check whether <thread> and the frame-building helpers stay in use elsewhere in this file after the burst test goes. If they don't, their includes or helpers should be tidied up as well.